Renames made through renameFile are not written to the undo journal while a command runs with a recorder. Commands like "Trim filename(s)" or "Rename from tags" therefore can't be fully undone. Every rename should be recorded before it happens so that undo restores the folder exactly.

Right now renameFile works out the old and new encoded names and returns Unchanged when they match. Otherwise it calls renameOnce directly and never tells the current ChangeRecorder. Tag writes and other doors can record through the recorder, but a rename slips past it, so the journal has no entry to undo. I'll hook in after the Unchanged check and before renameOnce. If currentRecorder() is set, I ask plannedRename with the encoded current folder, from and to, then pass the result to beforeChange. beforeChange either matches an entry already recorded ahead by recordAhead, or records this one.

If plannedRename gives nothing, for example because the source is already gone, I record nothing and let renameOnce report the failure as it does today. I don't invent an error for that case. Recording comes before the rename because beforeChange throwing must stop the change. The test should run each renaming command under a recorder, undo it, and compare the folder snapshot with the one taken before.